Tests that need a temporary file with known bytes each open it by hand, wrap the descriptor in a sink to write, then reopen it read-only. This boilerplate is repeated across the byte I/O tests. Filling a temp file and reading it back should be a one-liner, so tests stay short and focused on what they check.

Today the test for a message body read from a regular file, like the ByteReader over-file test, opens the temp file's path with O_WRONLY, asserts the descriptor is valid, and writes the content through an FdSink that owns the fd. It then opens the path again with O_RDONLY and hands that fd to ByteReader::over_file. TempFile already opens its path read-only inside content(), so the knowledge lives in the helper but is not exposed. I plan to give TempFile a write method that replaces the content, and a method that returns a read-only descriptor owned by the caller. content() can then use that method too.

Write should open with O_TRUNC, so a second write never leaves stale tail bytes, even though these tests write only once. Inside the helper, the checks become EXPECT rather than ASSERT, because ASSERT cannot return from a non-void function. Ownership must stay clear: over_file takes the descriptor and closes it on release. The over-file test checks exactly that with fd_is_open, so it keeps the raw fd. The body test just passes the fd straight through. What the tests check does not change.